Several test files each carry their own private copy of the same helpers: running an external program and collecting its exit status and output, wrapping poppler tools so that a failure gives a warning and no text, and parsing `pdfinfo` output into a page count and first-page size. The copies have already drifted apart; one uses a different timeout and sets an extra environment variable. I want one shared definition that all these tests use, so that a fix or change to how tests run programs or read PDFs is made once and behaves the same everywhere.

Right now this test file defines a `Run` struct whose `status` is -1 when the program did not start, crashed or hung. It also defines `runProgram`, which can set `BARTALLY_HOME` when a home folder is given, waits up to 120000 ms and reports failures through `errorString`. Then there is `poppler`, which warns with the tool, its arguments, the status and stderr, and returns nullopt on a non-zero status. Finally `pdfInfo` pulls "Pages:" and "Page size: … pts" out of `pdfinfo` output with multiline regexes and rounds the size to a `QSize`. Another test file has nearly the same code, down to the comment on `status`. A third has its own `runProgram` that waits only 60000 ms and also sets `QT_QPA_PLATFORM` to offscreen whenever a home is given.

That drift is the real problem. Each copy was probably pasted from the others and then tuned locally, and nobody can tell which behaviour is intended. I'll pull these into one header that each test includes, instead of keeping per-file copies or moving them into a production library. They are test-only and have no place in shipped code. A header shared by the test targets keeps them beside their callers. The build files for those test targets still need a look, to make sure the header's directory is on their include path.

The merged `runProgram` has to serve every caller, so I have to settle the two differences. The 60000 versus 120000 timeout is one. The other is the offscreen platform setting, which only one copy adds when `home` is set. Whatever I pick for the shared version, I must confirm the test that had the offscreen setting still starts the program without a display. I also want the tests that never set it to behave as before. The `home` default argument and the -1 "did not start, crashed or hung" meaning stay as they are, because callers such as `pdfPage` here check `run.status != 0` and print `run.err` directly.

The workbook test also drops its local `RecordingProgress` class. I still need to check where that class ends up so its users keep compiling. Code in this file that still calls the helpers, like `pdfPage`, `pdfText`, and `ideographs` with `poppler`, stays unchanged. Only the definitions move.

Nothing here changes what is being tested, so the existing suites are the check. They should build against the shared definitions and give the same results as before. In particular, `pdfInfo` must still report the page count and the rounded first-page size in points. A poppler failure must still show up as a warning and an empty result, not a crash.